GTK 3's menu buttons, such as the ones in gedit's header bar, come through as plain checkboxes. They do not say that they have a pop-up. They should be reported as menu buttons, so that VoiceOver users know the control opens a menu and is not an on/off toggle.

Today macRoleName maps ATSPI_ROLE_TOGGLE_BUTTON to AXDisclosureTriangle when it is expandable, and to AXMenuButton only when it has HAS_POPUP or is the unnamed toggle beside a LibreOffice combo entry. A toggle under a toolbar becomes AXButton, and anything else becomes AXCheckBox. GTK 3's GtkMenuButton omits HAS_POPUP, so gedit's menu toggles fall through to AXCheckBox. I'll add an opensMenu fact to RoleFacts. It is computed in macRoleOf only for toggle buttons that lack hasPopup. It is set when the button is named "Menu", which is the name GTK 3 gives an unlabelled menu button, or when its first child has the role ATSPI_ROLE_MENU_ITEM. I'm not using a broader test on the children, so that real toggles with other children stay checkboxes. A pop-over does not list its items as children, so that case relies on the name alone.

The check has to come before the toolbar rule, because a header-bar menu button could sit in a toolbar-like parent. The test table gains one row: a toggle button with opensMenu maps to AXMenuButton. It sits next to the existing hasPopup and toolbar rows.